The colour dialog can copy the number to the clipboard, but it cannot paste one back. Users want to paste a colour, written in any supported notation, from the clipboard with Ctrl+V or from the number's menu. The text the clipboard hands back is UTF-16, while the colour parser works on UTF-8 text, so that text has to be converted to UTF-8 first.

This file already has `widened`, which turns UTF-8 into a wide string through `MultiByteToWideChar`. The UI uses it for labels and menu text. Nothing goes the other way yet. Pasting changes that: `Clipboard::text` returns a `std::wstring` read as `CF_UNICODETEXT`, and the colour parser probably takes UTF-8. So I am adding `narrowed(std::wstring_view)` as the mirror of `widened`.

It follows the same two-call pattern. The first `WideCharToMultiByte` call, with a null buffer, measures the size. The second call fills a string of that length. An empty view returns early because a zero-length call reports failure. I pass the length explicitly rather than -1, so no terminator is needed or produced. The view from the clipboard is already cut at the first null, at the block size or at the limit. Invalid UTF-16, such as lone surrogates, becomes U+FFFD under the default flags, which the parser will simply reject. A test should cover an empty string, ASCII notations like "&H00BBGGRR&", non-ASCII text that round-trips through `widened`, and a lone surrogate.